Attaching to a window's events fails when the page is served by another process over the bus. The window and the connection point it returns are then proxies, not local C++ objects of the expected type. Finding the HTMLWindowEvents connection point should work for both local and remote pages.

Right now CService::findWindowEventsConnectionPoint calls QueryInterface on the window for IID_IConnectionPointContainer and then dynamic_pointer_casts the result. It gets the connection point from FindConnectionPoint and dynamic_pointer_casts that too. With a proxy for a point in the page's process, the cast probably returns null even though the remote object does support IConnectionPoint, so the method returns E_NOINTERFACE. The fix is to ask the object, as every other interface lookup does, rather than cast it. I'll use the queryInterface<T> helper for both the container and the point, and note in a comment why the point is queried too.

Null results still map to E_NOINTERFACE. The remote-page proxies are being added to the interfaces room, and I should check that they answer QueryInterface for IConnectionPointContainer and IConnectionPoint. A test should find the connection point on a local window and on a remotely served window, and should get E_NOINTERFACE when the container is missing.